The controller simulator only echoes commands back when asked. It keeps no state of its own, so a panel that connects gets nothing until the scenario runs. A panel that reconnects sees none of what it switched before. We want it to act as a small virtual building when it is given a project. It should keep the state of the feedback channels of the devices it simulates (fans, heated floors, scenarios) for as long as the server runs. It should send that whole state right after the handshake and answer commands the way the device would. It should also let scenario set lines update that state. This matters because the panel's reconnect and initial-sync behaviour cannot be tested without it.

At present each session builds its own list of responders with makeResponders(options). onCommands loops over that list for every COMMAND. Each responder appends to a local reports vector, and the session then sends one stateIndication if the vector is non-empty. The echo responder just appends the command. No state lives beyond a single call, and none lives beyond a connection. m_ready is set in two places: inline in the constructor for protocol 2, and in answerInit before the ack is written. startScenario follows in both.

The state has to outlive connections, so it cannot belong to the session. I'm passing a Building reference into SimSession that the server owns. The session holds a reference, and its DeviceState is the single place where channel values are recorded. Responders stop writing into a caller's vector. They report through the building's state, because an answer delay means the effect of a command can arrive later on a timer, long after onCommands returns. The session therefore subscribes to DeviceState::reported and forwards changes with stateIndication, but only when it is m_ready and not m_closing. A shared signal source also means every connected session sees changes, not just the one that issued the command. I considered keeping the reports out-parameter and adding a separate delayed path, but two routes for the same kind of report would drift apart.

The per-connection responders become a ResponderSet owned by the session, constructed from the building and options.echo. Their timers must not fire after the socket goes away. So in onDisconnected I delete m_responders and null it explicitly rather than waiting for deleteLater. onCommands and becomeReady both check for null. Command logging switches from the local debugForm helper to describe().

Readiness goes through one becomeReady. It sets m_ready, starts the responders, sends the snapshot, and then starts the scenario. Both the protocol-2 constructor path and answerInit call it; in answerInit the call comes after the INIT_ACK is written, so the snapshot never precedes the ack. The snapshot is split into packets of SnapshotPacketVariables (500) so a large building doesn't produce one huge packet. The loop stops if the session starts closing mid-way, and an empty snapshot sends nothing. When answerInit reads the project successfully, it calls m_building.adopt with the file name and bytes, so the kept state follows the project actually served. If the read fails, nothing is adopted and the previous building stays as it is.

Scenario Send steps must also count as state, so runStep records each variable into the building before sending. A later snapshot then reflects what the scenario set. I need to check that record does not also emit reported. If it does, the scenario's variables would go out twice. SimServer has to create and own the Building, and the session's connect to the state signal must happen in the constructor. The DeviceState reference stays valid because the building outlives sessions.

Tests should pin down several things. A reconnecting client gets a snapshot right after INIT_ACK that contains values changed by the previous client's commands. Snapshots above 500 channels arrive in several packets. Without a project there is no snapshot packet. With protocol 2 the snapshot arrives without any INIT. A command to a simulated fan yields a STATE_IND, delayed when --answer-delay is set. Disconnecting while a delayed answer is pending neither crashes nor writes. A scenario set on a simulated channel shows up in the next client's snapshot.